When a map is rescued into the project's maps folder, the rescue path is built with a hard-coded forward slash. On platforms with a different path separator this produces mixed-separator paths. The "is this name free" check also relies on file and folder existence helpers that do not agree with the platform layer used elsewhere in rescue. Rescue should build paths with the platform's own separator. It should decide whether a name is taken, and whether the maps folder is really a folder, using the same platform queries, so behaviour is consistent on every platform.

RescueFreePath joins the target folder and a timestamped name with a literal "/" when the folder is non-empty. RescueIntoFolderOf builds that folder as projectPath + "/" + kMapsDir. Both assume a POSIX separator. The candidate name counts as free when FileExists and DirectoryExists are both false and PlatformResolveLinks shows no link. The folder precheck uses DirectoryExists, and FileExists picks between "not a folder" and "no such folder". Those helpers sit apart from the Platform* layer that already resolves links here, so the checks can disagree across platforms.

I'll use kPlatformSeparator in both places. The separator in RescueFreePath stays a string because it feeds a %s in snprintf. I make it a two-char array holding either the separator or an empty string, so an empty folder still yields a bare file name. In RescueIntoFolderOf I use %c directly. For "name taken", one call replaces the pair: PlatformModTime(out) == 0 means nothing is there. That should cover files and folders alike, though I still need to confirm PlatformModTime returns non-zero for directories and 0 only on absence. The link check stays as it is, so dangling links still block a name. The folder precheck becomes PlatformIsFolder. A non-zero mod time then tells "not a folder" apart from "no such folder".

Other callers of the old existence helpers may deserve the same move, but that needs a separate look. Tests should cover several cases. A project path must yield a rescue path joined with the platform separator. An empty folder must give a plain name. An existing file, a directory, or a dangling link at the first candidate must push the name to the "-2" form. A regular file where the maps folder should be must report "not a folder", and a missing one "no such folder".